measure-mix reports how far each voice line stands over the rest of the mix, but it says nothing about the sound effects. We want a way to see, for each cue of an effects cue sheet, whether its effect actually stands out in the mix or is buried under the music and voices.

The header already has voiceOverRest, which gives one dB figure for a voice over the rest across a span, and gainPerFrame for the music. Nothing measures an effect. A broadband ratio like voiceOverRest would mislead here. An effect is usually narrow-band, such as a thump or a hiss, so music that is louder overall can still leave it clearly audible in its own octave. So I am declaring effectOverRest. It splits [from, to) into 100 ms blocks and, for each block, takes the octave band from 125 Hz to 8 kHz where the effect's energy over the rest is highest. It returns a vector so the caller can report both the best block and the median block. The caller builds the rest as the mix minus the effects stem.

The edge cases need to be fixed in the comment. A block where the effect is silent gets -200, and a block where only the effect sounds gets 200. Both signals must be as mixed and share rate and channels. A span of no more than one block probably yields an empty vector, and the caller then skips that cue. The band filters should be given a short run-up before the first block so their settling does not skew it. A test should pin down the ±200 sentinels, the block count, and that a narrow-band effect under louder broadband music still scores above 0 dB.